Loading a very narrow, tall photo, such as 3 × 2000 pixels, into a window with a 500-pixel preview should still give a preview. Today the scaled-down side can come out as zero, so no preview is made. A side that shrinks below one pixel should keep one pixel.

Scaling 3 × 2000 to a height of 500 asks for a width of 0.75 pixels. The scaling probably truncates that to zero, and the resize then fails. The watermark overlay has the same problem: on a 3-pixel-wide photo, a quarter of the width is under a pixel. So the floor of one pixel probably belongs in the shared scaling step rather than in each caller. The overlay tests that used a too-small size to force a failure then need a truly oversized picture instead, and those still need a look.

In this test, I add the case {3, 2000, 500, 1} to the preview table. Before reading the preview's size I assert that window.InterActivePic2 exists. That way a missing preview fails the case cleanly instead of crashing on a null pointer. The test pins the preview at 1 × 500 and the canvas at the same size.